The DeviceConnection API still uses Hungarian-style prefixes and capitalised names: bOpenIfNeeded, bIsOpen, lReadPage, lWritePage, ReadTest, Close, UseLibrary, and out-parameters named rbOK and rlResult. Other parts of the project are moving to plain camelCase names such as downloadToArray and initCable. The mix makes call sites inconsistent and harder to read. Please rename the connection API to plain lowerCamelCase names without type prefixes. Callers use these names, so they become openIfNeeded, isOpen, close, readPage, writePage, readTest and useLibrary. Behaviour must stay exactly the same.

Today the connection module exposes bOpenIfNeeded, Close, bIsOpen, lReadPage, lWritePage, ReadTest and UseLibrary. Internally it tracks state in a file-scope bool called isOpen next to deviceHandle and chosenPath. The functions load the library lazily, open through lib.open(-1), and report ReadFailed or WriteFailed when entry points are missing. ReadTest temporarily installs progressTarget for the progress callback and restores the previous target afterwards. None of that logic needs to change; only the names do.

The obvious snag is the internal flag. Once the public accessor becomes isOpen(), a namespace-scope variable of the same name would clash. I rename the flag to connectionOpen and update every read and write of it in openIfNeeded, close, isOpen, readPage and readTest. I also considered making the accessor check deviceHandle != 0 directly and dropping the flag. That would quietly change semantics, because close() resets both values but the flag is the thing that is checked, so I keep the flag. Renaming Close to close inside the namespace means useLibrary's unqualified call resolves to DeviceConnection::close rather than the POSIX close. That needs a quick check, and it is fine because the namespace member hides the global one for unqualified lookup. The readTest out-parameters become ok and result, and the comments mentioning UseLibrary and ReadTest are updated to match.

Several other places have to follow: the header declarations and the comment there that mentions bOpenIfNeeded and rbOK/rlResult, the fake-library tests, and the simulator tests. The UsbControlLogic callers probably need a look too, along with RecorderCable and any settings accessors being renamed in the same sweep. Nothing should keep the old spellings, since no compatibility aliases are planned.

The existing tests already pin the behaviour. A second openIfNeeded must not reopen, so fakeOpenCalls stays at 1. A double close must call the library once. When the library is unusable, readPage must return 1 and writePage must return 8196, and readTest must leave ok false, result 1, and the raw buffer untouched. Those tests should pass with only the names changed, which is the proof this is a pure rename.